When a download finishes and its records are handed to the database, the station document ignores whether the store worked. A failure is only logged as a "Database error" line. The new unattended collection needs to tell a system whose alarms, history or parameters actually reached the database from one whose store failed. Only then can it decide whether the call counts as a success.

Today HandOver reads the downloaded file into the records for each kind: last alarm, history, alarm file and parameters. It updates the views, posts the view command and then calls storeAlarms, storeHistory or storeParameters, dropping the int each one returns. The records log a failed store themselves, so the console shows "Database error - …", but nothing the document exposes says that it happened. The autocall command has to set LastContactTime only on success, so it needs a value it can check after the downloads of a system.

I'll route every store result through one small member, Stored(int), which bumps a storeFailures counter on the document whenever the result is nonzero. I assume nonzero means failure and should check that against the records' store functions. A counter rather than a last-result flag fits because one call runs several downloads. A single failure among them must not be overwritten by a later success, and the caller can compare the count before and after. Routing through one helper keeps all four store sites alike and leaves the logging where it is. The header gains the field and the declaration. A test should make a store fail, for example with a closed database, and confirm that storeFailures rises once per failed download and stays unchanged when stores succeed.